The headless window backend always runs at scale 1, so nothing that depends on a scaled desktop can be tested or rendered without a real display. I want headless windows to carry a scale factor, taken from the program's TVU_SCALE override or set by a test. Pictures and PNG frames should then come out at device resolution, with round-corner regions still clipping correctly. Injected mouse input should be given in device coordinates, the way a pointer on a scaled screen reports it. The monitor and work area stay logical. This lets tests and the skin renderer check HiDPI output.

Today HeadlessBackend takes injected mouse coordinates as they are and puts them straight into InputEvent::screen. WriteFrame copies each pixel row and masks it against window.region by testing the pixel's own x and y. Both assume a pixel and a logical unit are the same thing. Once a window is painted at a scale above 1 those two diverge. The region is in logical coordinates and the pixel buffer is in device pixels, so the mask would clip the wrong area. Injected points would also land at twice the intended logical position at scale 2.

The backend gains a scale member. In the constructor I resolve it through the shared desktop-scale logic. I take only the override from ScaleSourcesFromEnvironment, because a headless run has no desktop to ask. GDK variables or an Xft resource from the developer's session should not leak into tests. SetScale runs its argument through SaneScale so a test cannot set a nonsense value. WindowScale returns the one scale for every window, the same as the SDL backend does. I use ResolveDesktopScale rather than reading TVU_SCALE myself so the parsing and clamping stay in one place.

Input conversion goes through a small Logical helper that applies UnscaleCoordinate to both axes. The three Inject* helpers use it. Inject itself keeps taking a ready InputEvent in logical coordinates, so tests that build raw events keep working. In WriteFrame each device pixel is mapped back with UnscaleCoordinate using window.scale before the region test. That is the window's own scale, not the backend's current one, because SetScale only affects windows created afterwards. The monitor and work area stay logical, and the header comment has to say so. The skintool renderer can then offer a scale option on top of this.

Tests should check several things. At scale 1 frames and input behave exactly as before. At scale 2 a 480 x 300 window writes a 960 x 600 frame. Device pixels outside a rounded region come out transparent at the right place. An injected move at device point (200, 100) arrives as logical (100, 50). A scale set after a window exists should probably leave that window's frames unchanged, which is worth a look.